The programmer window works with one box at a time, and there is no way to run several boxes side by side for a production run. I want a production mode under the Tools menu (生产模式, Ctrl+P). It should also start straight away when the program is given a job file with --job, once the start-up search is done. While production mode is open, the main window's box takes part in it as one of the sites, and the buffer commands stay locked. When production closes or the program quits, things must come apart in order.

Today Form1 owns a Session built from the dialogs, the port and the timings. It passes the timings to Session and does not keep them. Its destructor only closes the port through link().closePort(). lockBufferCommands gathers the buffer-editing actions (fnew, fopen, fsave and the rest) plus the model actions into a non-exclusive QActionGroup so they can be disabled together. Nothing lets the box be handed to anything other than the main window.

The plan is to lend the box to a production window rather than let production open the port itself. The main window holds that port, so a second owner would clash. Form1 keeps a copy of the Timings so the production window can reuse them. It also keeps a QPointer to the ProductionWindow, a unique_ptr to a BoxLoan, and a callback that lists the devices to scan. By default that list is every candidate port, and Program sets it from the command-line ports, cut off at PortNumbering::LastPort. The Timings copy comes before session_ in the member order, because the header declares it in that position, and the initializer list names it there to match.

Teardown order matters. The production window's sites still use the box, so the destructor deletes production_ first and then resets loan_, which gives the box back. Only after that does the port close. The QPointer makes the delete harmless if the window has already gone. The "production" action joins the locked group so it greys out with the buffer commands while an operation runs.

Tests should pin down a few things. Opening production lends the box and closing it returns the box. Destroying Form1 while production is open does not crash and still closes the port. The Ctrl+P item is disabled whenever the buffer commands are. A --job argument opens production with that job after Form_Load.